Restoring the factory settings, and the Ctrl+F10 restore of location.txt from location_org.txt, should replace the file so that a kill or power loss at any moment leaves either the old file or the new one under its name, never a half-written one. Nothing should be left beside it: saves of earlier versions could leave temporary copies such as "cfg.infdat.Ab12Cd". The restored file must stay writable even when the source or the old target is read-only.

Today ResetToFactory first checks that the factory record reads back whole, which is right and stays. It then converts programFolder to a std::filesystem::path and calls CopyFileOver. The Ctrl+F10 handler in Form_KeyDown also calls CopyFileOver, with paths made through toStdString. CopyFileOver is probably where the problem lies. It is built on std::filesystem and not on our own save path, and leftovers like "cfg.infdat.Ab12Cd" show that an interrupted save could leave a copy beside the target. I don't want each caller to repeat the write-beside, flush, rename and flush-the-folder sequence. So I'll put it in one place, with a write form and a copy form that take QString paths. The settings record, the phrase files' favourite marks and these restores can then all share it, and the caller no longer goes through toStdString. The paths in frmMain are built as programFolder, a slash and the file name. The Ctrl+F10 handler ignores the result and beeps as before. The reset shows UnexpectedError when the copy fails.

The cases to pin down are these. A read-only source and target must give a writable copy, and a second copy over the first must also succeed. A missing source, a folder as the source, a missing target folder and a folder as the target must all fail and leave the old file and the folder listing as they were. A stale staging file beside the target must be gone after a save. Startup should sweep stale saves from the program folder, and from the user file's folder when that is a different folder. The sweep must remove only our staging names and the six-character temporary suffixes beside their file, not lookalikes such as "ric.txt.b4", "ric.txt.backup1" or "song.txt.abc123" where no "song.txt" exists. The old CopyFileOver tests move over to the new helper. Whether CopyFileOver has any other callers still needs a look.